When argument parsing ends early for help, version or a usage error, the entry point writes the parser's texts straight to the process streams. That printing should live in one reusable place, so the parse-exit path does not hold its own stream handling and other callers can print those texts the same way.

Right now parse_and_run gets a ParseExit from parse_cli_args and writes exit->out to std::cout and exit->err to std::cerr, flushing each, before it returns exit->status. This file pulls in iostream only for that, and a comment says CLI11's texts go out as it made them. Everything else here already goes through StandardOutput, so this raw stream code in the entry point sticks out. I'll move it behind print_parser_texts in a parser_texts header, call it with *exit, and drop iostream from this file. The return of exit->status stays as it is.

I'm not routing these texts through StandardOutput. The comment suggests they should go out untouched, with stdout and stderr kept apart. The new function has to keep that: same streams, same order (out first, then err), both flushed, text unchanged, and empty strings written as nothing. A test should feed it a ParseExit with both fields set and check each stream's contents, then check that help and version still print and return the same exit status.